When a zip made on Windows is extracted, names with accented letters come out garbled. Such zips often leave the UTF-8 flag unset and store names in the DOS code page CP437, as the zip format says. The unpacked files then carry byte names that are not valid UTF-8 and show as mojibake or are hard to handle. Names in such zips should come out readable. Many tools write UTF-8 without setting the flag, so names that are already valid UTF-8 must stay as they are. If a readable name cannot be used, the original should stay.

Right now, `tameUnpacked` walks the freshly unpacked folder through `tameAt`. It removes devices, pipes and sockets, clears set-id and sticky bits, and replaces foreign owners, never following a link. It never looks at the bytes of a name. A zip entry written by a Windows tool without the UTF-8 flag is probably stored by the extractor exactly as its bytes are. A CP437 "Ä" or "ü" therefore lands on disk as bytes that are not valid UTF-8. The cause is an encoding the zip format defines and the extractor does not translate, so the fix belongs where we already touch every entry before anyone sees the folder.

I'll add a `zipNames` parameter to `tameUnpacked`, defaulting to false so tar and 7z callers keep today's behaviour, and pass it down through every recursive `tameAt` call. For each name in the loop, a helper first decodes it as UTF-8 with a stateless `QStringDecoder` and only checks `hasError()`. If the name is clean UTF-8 it stays untouched. That covers the many tools that write UTF-8 without setting the flag, and plain ASCII as well. Otherwise it decodes the name with an "IBM437" decoder and renames the entry to the UTF-8 form with `renameNoReplaceAt` in the same directory fd. I deliberately don't try to guess other code pages: the format names CP437, and a heuristic would misfire.

There are edge cases. The IBM437 codec may be missing from a given Qt build, so I check `isValid()` and keep the name if it isn't. The rename must not replace anything: if a readable name already exists, the rename fails and the tool's name stays. The same happens when the UTF-8 form is too long, since CP437 bytes above 0x7F grow to two or three bytes in UTF-8. Renaming happens before `fstatat` and before the recursion builds `relative + name + '/'`, so later steps and the names reported in `LeftOut` use the readable name. I rename folders before descending into them, and since the descent opens through the directory fd, that is fine. The loop variable has to become a copy rather than a const reference so it can be reassigned.

Elsewhere, the header comment for `tameUnpacked` needs to describe the new option. The caller that extracts zips probably has to pass `zipNames = true` only for zip archives, and that still needs a look.

The test should build a zip whose entries carry no UTF-8 flag. One name should be CP437-encoded, for example a folder "Ärger" holding "Müller.txt". Another should be UTF-8 bytes written into the unflagged field, such as "Grüße.txt". Python's zipfile with its filename encoding overridden can produce this. After extracting it alongside the other formats, the test should check that both names read correctly: the CP437 one converted, the UTF-8 one left alone, and the nested file under the renamed folder. It should also check the toast count and that the created folder is in the selection and undo record.